Every report screen still builds its grid columns with a per-column object name such as "cxGrid1DBTableView1Column3". Nothing meaningful depends on these strings, yet each definition has to carry and keep them unique, which hides the parts that matter: caption, field, width and lookup. The report definition type also sits in the grid layer, although it describes a report (title, query, statement, lookups). The forms keep their own copies of the pane's query, lookup and grid pointers. Report definitions should read as plain column specs, belong to the report layer, and the forms should hold no duplicate state.

Today `provider_u::providers()` returns a `grid::ReportDef` and builds each column with `grid::column` or `grid::lookupColumn`, passing a leading name string like "cxGrid1DBTableView1Column6" before the caption, field and width. The constructor of `Tprovider_f` creates a `report::ReportPane` from that definition and then copies four things out of it into members: `provider` from `pane_->query()`, `c_sex` and `provider_type` from `pane_->lookup(...)`, and `cxGrid1` from `pane_->grid()`. The only use of `cxGrid1` in this constructor is adding it to the layout.

The name strings are noise. They are not numbered in declaration order everywhere, since `personpname_u`'s row-number columns come first yet carry the highest number, and they force every definition to repeat a prefix tied to one grid. The definition type is a report concept carrying `cliName`, `title`, `queryName`, `statement` and `lookups`, so it belongs beside `ReportPane` in `report`, not in `grid`. I considered keeping the name as an optional trailing argument, but that keeps two overloads alive for no caller, so I drop the parameter outright and move the type to `report::ReportDef`. The grid-level pieces, `ColumnDef`, `column`, `lookupColumn`, `readOnlyColumns`, stay in `grid`.

This is a cross-cutting signature change, so every report file moves together: `maary_u`, `personpname_u` (whose `rowNumber` and `sexColumn` helpers lose their name parameter), `person_u` with its `target` lambda, and any others. The column helpers and the definition type's new home need updating, and anything that relied on a column's object name, for saving layout or finding a column, probably needs a look, since columns now have to be identified another way, likely by position or field. The pane's grid name "cxGrid1" passed to `ReportPane` is unrelated and stays.

In the form, I stop mirroring pane state. The layout takes `pane_->grid()` directly, and the `provider`, `c_sex`, `provider_type` and `cxGrid1` assignments go. The header declarations of those members probably go too, and `FormShow` and any other method that still reads them needs checking so it goes through `pane_` instead; otherwise they would be left uninitialised. Once the query pointer is no longer taken here, the `platform/db/query.h` include is unneeded. Behaviour that must not shift includes `birth.movable = false`, the read-only wrapping, the widths, and the empty caption on `cid` that lets the header fall back to the field name.

Tests should pin down that each definition still yields the same columns in the same order with the same captions, fields, widths and lookup triples, that `birth_date` remains non-movable, that the `cid` column shows its field name as header, and that the `provider_type_code` column displays the type's name through its lookup. A smoke test that constructs the form and runs `FormShow` guards against a stale member being dereferenced.